When a workbook is saved, the file model is built without knowing which folder the file is going into, unless the caller says so in the save options. Callers should not have to repeat the destination folder. Saving should give the model the folder the file is saved in, so anything that depends on it is right by default.

Right now saveWorkbookFile hands the caller's SaveOptions unchanged to toFileModel, then calls ooxml::saveWorkbook with the path. If the caller leaves SaveOptions::folder empty, the model is built with no folder, even though the target path is right there. Probably something in toFileModel, likely paths written relative to the workbook's own location, needs that folder. The tests now save straight into temporary folders and pass no options, so they would hit this.

I'll copy the options and, only when folder is empty, fill it with std::filesystem::path(path).parent_path(). An explicit folder from the caller still wins. A bare file name gives an empty parent, so folder stays empty as before. I take the parent lexically and don't make it absolute, so the result is as relative as the path given. A test should save to a path in a known folder with default options and check that the folder reaches the model.